When a member's on_activated fails, the member is not sent to ERROR right away. It waits until the next cycle, so it can sit as ACTIVE for a cycle although it never activated properly. A failed activation should send the member to ERROR in the same transition.

The header comment describes the cycle. For each member in table order it runs the pending transition, then on_execute for ACTIVE members and on_error for those in ERROR, then on_state_update. Today it groups on_activated with on_execute, on_state_update and on_rate_changed: any of them failing sends the member to ERROR at the next cycle, with on_deactivated if it was ACTIVE and then on_aborting. For activation that is wrong. In the cycle where on_activated fails, the member probably still counts as ACTIVE and gets on_execute, then a deactivation it never earned. The fix is to handle the failure inside the transition that raised it, not to defer it like the others.

The code that runs the transition needs the real change; this comment only has to match it. I want the order of callbacks on that path checked: whether on_deactivated still runs after a failed activation or only on_aborting. The comment should say exactly that. A test should pin down that a member whose on_activated fails is in ERROR within the same cycle. It should get on_error and no on_execute in that cycle. The other callbacks should keep going to ERROR at the next cycle.